The mutex tests include a check that a mutex created with YW_SEM_NO_RECURSE reports EDEADLK on a second lock by its owner and EPERM on an unlock by another thread or when not held. We do not mean to promise that error-checking behaviour, so the suite should stop requiring it.

The NoRecurseChecksErrors test creates a YW_SEM_NO_RECURSE mutex, locks it, and expects the second lock from the same thread to return EDEADLK. It then expects an unlock from a helper std::thread to return EPERM, the owner's unlock to succeed, and one more unlock to return EPERM. That pins the wrapper to error-checking mutex semantics. Plain non-recursive mutexes generally leave relocking, foreign unlocks and unlocking an unheld mutex undefined or implementation-specific. So the test probably holds the wrapper to more than its documented contract, and it may not pass the same way on every target.

I could rewrite the test to skip only the misuse cases. But apart from one plain lock and unlock, all it checks is those misuse cases, and the ordinary non-recursive lock and unlock path is probably already covered by the protocol-options test that follows it. Dropping the whole test is simpler. DefaultIsRecursive and ProtocolOptionsGiveWorkingMutexes stay as they are. I still need to check whether any caller relies on EDEADLK or EPERM from YW_P_lockMutex or YW_P_unlockMutex.